The memory counts in this file are built from bare numbers. There is a 63/64 and a "* 8" for the quad flags of a split. There is a "* 3" repeated across MergeScratch's Bytes and Reserve, and a bare HeapBytes(faces) for byte-per-face lists. These numbers say nothing about what they count. Bytes and Reserve can also drift apart if one is edited and the other is not. The task is to make these counts read as what they measure and keep them tied to the reservations they describe. The byte totals must not change, so the memory checks that depend on them keep behaving the same.

At present, SplitNeed charges each LOD that has quads a flag vector sized as (faces + 63) / 64 * 8 bytes, plus the new face list and the names. The 64 is the bits per word of the std::vector<bool> Quad, and the 8 is the bytes of such a word. Neither meaning is stated. MergeScratch::Bytes writes "3" in three places, and Reserve repeats it in three more: faces * 3 for OwnEntries, and triangles * 3 for Entries and RunEnd. It also counts the two per-face lists, probably Triangle and Removed, as 2 * HeapBytes(faces), which assumes one byte each without saying so. The sibling files are getting the same treatment, with the vertex normals' "4" named as a corner count, so this file should match.

I plan to put a named word width beside LODSplit's Quad and compute the flag word count from it. The bytes become that count times sizeof(uint64_t), which gives the same 8 as before. In MergeScratch I will add one class-level constant for a triangle's three edges and use it in both Bytes and Reserve, so the estimate and the reservation share one source. The per-face lists will be written as faces * sizeof(uint8_t), which keeps the value identical while stating the element size. I will not use sizeof on the vector<bool> word or the std::vector internals, because those are implementation details. The count should state the packing it assumes.

Every total must stay exactly what it was. That is 64 bits and 8 bytes per word, and 3 per triangle, so any existing tool-memory tests that compare counts against measured peaks should pass unchanged. A test worth keeping, or adding if it is missing, would check that MergeScratch::Bytes still covers the peak of a merge on a large LOD. I still need to look over whether other places in the project hard-code the same 3 for triangle edges.